Scaling arithmetic for controls, forms and fonts is computed by three separate private helpers that disagree on edge cases, such as a zero divisor or an out-of-range result. DPI and text-height scaling should round the same way everywhere, behaving like the platform's MulDiv, so layouts and font sizes stay consistent.

Right now Form and Control each keep an anonymous-namespace MulDiv. It does the math in double and rounds with std::lround. A zero divisor returns the value unchanged, and an out-of-range result is never checked before the cast back to int32. Font has its own MulDiv that works in exact 64-bit integers and rounds half away from zero. It returns -1 for a zero divisor or an int32 overflow, and its comment says that is what the platform does. So the same call with the same inputs can give different answers depending on which file it is in. Keeping three copies in sync by hand has clearly already failed.

I'll move one definition into a shared core header and include it from all three files. With the Form/Control copies gone, their cmath includes go too, and Font no longer needs cstdlib or limits. Font's integer version is the better base: it is exact and already matches the platform. Form and Control may rely on a zero divisor returning the value, for example an unset PixelsPerInch, so those callers need a look. Tests should cover halves rounding away from zero for negative inputs, a zero divisor, overflow, and large products that double arithmetic would round differently.